The comms-settings reading test covers the clean line forms in a table, but the one case with a bad field sits in its own block after the loop. That block has its own setup and its own assertions. When it fails, the output doesn't read like the rest. It should become one more row: what the selection ends up as, plus the reported message when there is one. Then every line form, good or bad, is checked the same way.

Right now the loop in ReadsEachLineForm builds a TempDir for each row and runs ReadCommsSettings. It asserts that nothing was reported, then that describe(s) equals the expected string and that remembered equals s. The malformed file "1,9600,2\r\n6,38400,x\r\n" lives outside the loop. It asserts a report exists with the text "'x' is not a valid integer value", that the selection is "6,38400,7O2", and that remembered matches. The flow is the same; only the report check differs. So I make the expected string carry both parts. I take describe(s), then append " | " and report->what() when a report comes back. That one string is compared with the row's expected value. Clean rows still expect no report, because any message would show up in the comparison. The bad row expects "6,38400,7O2 | 'x' is not a valid integer value".

This is better than adding a nullable expected-message column. That would make every row longer, and a mismatch would split across two assertions. The " | " separator won't clash with describe output, which uses commas and the ",,-" placeholder. The remembered == s check now runs for the bad row through the loop as well. The old standalone check already did this, so nothing is lost. The "the rest kept" note goes away. The expected value itself still shows that the earlier fields survive the bad format field. I also annotate the `read` field so it's clear it now holds the report too.